The header comments for stubbed behaviour say a feature "is not part of this version", which reads like a roadmap promise. They should say plainly what this build does instead: no waiting for a fresh token, no reconnect, and the refusal text the page receives. Readers should not infer missing functionality.

Two comments in this header use the "not part of this version" phrasing. The one on on_socket_event says the token wait and reconnect are missing. The one on refresh_token says reconnecting with a fresh token is missing and the request is refused "failed" after the capture checks. Both describe an absence as future work. They should state what this build actually does. The same rewording is going on in the pause/resume, inventory, rebind and audio-pump headers, so this file should use the same style: "This build does not …" followed by the observable result.

For on_socket_event, I keep the documented outcomes as they are: a quiet end while stopping, a normal end after close 1000 or 4410, and a failure carrying the reason's text otherwise. I only turn the missing token wait into a parenthetical. For refresh_token, I add the refusal message "reconnecting is not available in this version". It should still be checked against the implementation's string. Nothing here changes behaviour. A test could pin that exact refusal text.